Every handler today has to remember to wire its receivers (the socket's packets, a cache's requests) from its own initConnections, or a start, and above all a restart after a stop, leaves it deaf. Every start should wire them itself, so no handler can forget.

Today startHandle logs, clears the stop flag, runs clearData and then initConnections. Receivers are wired only because handlers such as WorldResolveHandler, ChatChannelsHandler and WorldChatHandler call connectReceivers inside their initConnections. startHandleLater, when it queues the start, also calls connectReceivers in the caller's thread, so that a packet sent in the meantime lands behind the start. The queued startHandle then wires the same links again through the handler's initConnections, which works only because the connects are unique. A stop cuts every link, so a handler that leaves out that call starts and restarts without hearing anything.

I plan to move the wiring into the base class. A shared beginRun runs connectReceivers before initConnections. startHandle passes true. The lambda that startHandleLater queues passes false, because the caller has already wired the receivers. Then I drop connectReceivers from each handler's initConnections and update the header comment. A test should cover three cases. A handler started through startHandle, without calling connectReceivers itself, receives packets. The same handler, stopped and restarted, receives them again. A packet emitted between startHandleLater and the queued start is handled once.